On battery, the program shows the battery's state and wear but never says how long the machine will last. Users want the remaining time shown in the status bar and in the battery dialog. The estimate should improve from the rates seen in earlier runs and be worked out afresh after the machine wakes from sleep. There should also be an option to let a countdown on battery take that remaining time as its expected time.

Today the main window passes each battery reading to the status bar and to an open battery dialog. It also follows warnings by noting a low battery, and it cuts off the run when the level reaches critical. It keeps no estimate of time left. I will give TMainWindow a RemainingTime member that it owns and a const accessor for it, so that other parts, such as a countdown that uses the estimate, can read it without changing it. I will also add a ShowBattery helper. It will feed the state and its estimate to the status bar and to the dialog, whose ShowState now takes a RemainingEstimate. The dialog is given the current estimate when it opens. Otherwise it would show nothing until the next reading.

Rates are learned from the run history in LearnFromHistory, so the first estimate does not start from nothing. After sleep the old rate measurement is stale, so BatteryWoke must restart it rather than let the time asleep count as a drain. EstimateTimerSet tracks whether a periodic timer is running, so it is set once and killed cleanly. Its id must not clash with kMainsTimer. ShownMinutesToEmpty is probably optional because there may be no estimate, for example on mains, with no battery present, or before enough samples exist. A test should check that the estimate is empty in those cases and restarts after a wake.